When a loan schedule is saved to the schedule database, its list of changes is lost. These are the extra payments, lump sums, new rates and new payments that Calc used to build it. If the loan is loaded back, the rows come through but not the changes, so the loan can't be rebuilt or edited the way it was made. The database should keep each schedule's changes and hand them back on load. Databases from earlier releases, which lack anywhere to store changes, must still count as whole.

Today a new database is made of five tables: accounts, loans, links, schedule rows and system. The test for an empty database expects exactly the five .dbf files and four .nsx indexes. Nothing there can hold a schedule's changes, so they are dropped on save. I'm adding a sixth layout, Changes.dbf with a changes.nsx index tagged on LOANNO, holding one record per change. It carries the loan number, an order number, the kind, the dates, the amount, rate and interval fields, and the reamortize and lowers-payment flags.

I could just append it to scheduleTables(). But then a database from an earlier release would fail its check for a missing file, and code that expects all five core tables would start demanding the sixth. So I'm marking the layout optional, keeping scheduleTables() as the five every database has, and adding allScheduleTables() for what a new database is created with. An optional table missing from an old database is made when it is first needed. The check then reports "none yet" for it instead of an error.

In this file the layout test gains the new case: file name Changes.dbf, 13 fields, record width 91. The empty-database test now expects Changes.dbf and changes.nsx among the sorted names, and I'm renaming it since "five" no longer holds. Elsewhere, the db command's check output, save/get round trips and the UI load path need updating. Tests there should cover an old database without the table, a schedule with no changes coming back empty, and the listed changes surviving a save and get.